The message that explains why a run fails on an original nan or inf ("original nan from LABEL") is assembled by hand in two places, once in the original-file diagnostics and once in the study verdict. The two copies can drift apart, and a reader would then see different wording for the same cause. Both places should produce this text from one definition so the verdict stays identical everywhere.

Two places spell out the same string. In originalDiagnostics, when nonfinite originals are not replaced, the diagnostic is wrapped by failing with the text "original " + nonfiniteWord(first.value) + " from " + shownLabel(first.label). In judgeStudy, each reason of kind nonfinite_original gets its verdict from the same concatenation, built from met, the result of firstNonfiniteOriginal. They match today, but only by copy, and a later wording change could easily update one and miss the other.

I'll add a small helper, originalVerdict, that takes a FirstNonfinite and returns that string. I'll place it next to firstOfKind and earliestNonfiniteOriginal, which already work with FirstNonfinite, and call it from both sites. The helper reads only value and label. Both callers still guard on a cell being present first: judgeStudy checks met.cell, and I'd want to confirm originalDiagnostics does the same before using first. So the helper needs no null handling of its own. Output must not change at all. A test should pin the exact text, "original nan from" or "original inf from" followed by the shown label, and check that the diagnostic and the study reason carry the same string for one run.